The options reader and the texture colour-file reader each carry their own copy of the same comma-and-line-end "key=value" splitting loop. I want one shared reader so both files are split, trimmed and skipped the same way, with no change to what either file sets.

Today RdCfg walks the whole text, cutting items at a comma, carriage return or line feed. It trims each item and drops any item with no "=" or with a leading apostrophe. Then it splits the key and value and trims both. readColourFile repeats that loop, except that it upper-cases the whole item first and treats a leading semicolon as a comment. The splitting itself is identical, so I move it into a helper beside the other text utilities. The helper hands each trimmed key and value to a callback. The comment character differs between the two files, so that test stays with each caller, checked on the key's first character. I take a std::function rather than a template so the loop can live in the .cpp and not in the header.

I need to be sure the comment checks still match. An item is trimmed before the "=" search, so the key's first character is the item's first character unless the item starts with "=". In that case the key is empty, and the empty-key guard keeps it from being treated as a comment, as before. In the colour reader I upper-case the key and value separately, which should give the same result as upper-casing the item. The old explicit empty-item skip is covered, because an empty item has no "=". A test should pin down trailing items without a line end, blank lines, apostrophe and semicolon comments, "=value" items, and lowercase colour keys.